When the audio device fails to open or is lost during playback, the user sees only a bare "audio device error" message. The message should also give the sound system's own explanation, such as "Device or resource busy" or "No such device", so the cause can be diagnosed.

The ALSA-backed device returns false from open, submit or waitForCompletion and then forgets the ALSA error code. The user interface can therefore only show its generic "Ошибка аудиоустройства" message. The AudioDevice interface is gaining a pure virtual failureReason(), so this class has to implement it. I plan to keep the reason as a string member, failure_, which is only touched on the worker thread. The interface comment says it is read right after the failure on that same thread, so it needs no lock. OutputStream copies it under its own mutex for the UI thread.

Instead of building a message at every return site, I'll add a small fail(step, error) helper that records which step failed along with the ALSA error text and returns false. Each failing path then stays a single statement. recover() probably also needs a look, so that an unrecoverable underrun or suspend leaves a reason behind.

A test should pin down that a failed open leaves a non-empty reason.